The forms render poorly when the screen is scaled. Pictures come out blurry. Short captions like "Your PC Program Version:" wrap onto two lines. Some instruction texts have odd gaps mid-line. Windows sized to their own content are too tall, with their lines spread apart. When the update banner appears on the welcome form, the window does not grow to make room for it. The forms should look tidy and sharp at any scale.

In this shared helper header, makeLabel always gives a word-wrapped label. Every caption in the forms uses it, including the text beside a combo box, the column headers and the version captions. A wrapping label has no fixed preferred width, so the layout squeezes it and breaks short captions. I want a makeCaption that keeps the text on one line. Pictures are set with QIcon(...).pixmap(size), which probably renders at one device pixel per unit and blurs on a scaled screen. A showPicture helper that draws the SVG at the screen's pixel density fixes all three image call sites at once. Some instruction texts use runs of blanks to force line breaks in a fixed-size box. collapseBlanks should show each run as one blank while text() keeps the original. A text containing <, > or & must stay plain text so it is not read as markup.

Window height is the other problem. A window that sizes itself measures its wrapping labels at a narrow width and comes out too tall. fitToContents should take the preferred width, never below the minimum width, and then the height the labels need at that width. Each Form_Load calls it. growToFit covers a label shown later, such as the welcome banner. Tests should check that text() is unchanged after collapsing, that markup text is left as plain text, and that the fitted height matches heightForWidth.